The recent-files list in the File menu shows each file's name, plus its folder when two files share a name, at full length. A very long name or a deeply nested folder makes its line so wide that the menu stretches past the edge of the screen. The part that tells the files apart, such as the folder the file sits in or the extension, then falls out of view. Each line should stay a readable width while still keeping both the start and the end of the name and folder.

Today `RecentFileMenuText` builds "&N " followed by `MenuShown(name)`. When another entry has the same name, ignoring letter case, it appends "  (" + `MenuShown(folder)` + ")". Nothing limits the length, so the width of a line depends entirely on the path. A dozen nested folders make a line as wide as the screen or wider. I want a cap of 60 characters, applied separately to the name and to the folder.

Cutting from the end would throw away exactly what matters: the innermost folder and the extension. So I will cut in the middle. I keep the beginning (the drive or root, the start of the file's name) and the end, with "…" between them. The cut has to count whole UTF-8 characters, not bytes, or it could split a multi-byte character such as a kanji. I will mark each byte that does not have the 10xxxxxx continuation pattern as the start of a character. If there are 60 or fewer characters, the text is returned unchanged. Otherwise I keep (most−1)/2 characters at the tail and the rest of the 59 at the head, so the result is exactly 60 characters including the ellipsis.

The shortening happens before `MenuShown`, so a doubled "&&" can never be cut in half, and tabs are still turned into blanks afterwards. The clash check and the folder's extraction keep working on the full name, so only the display changes. The header comment needs a sentence about the limit. Tests should cover a deep folder whose middle is elided, and a long name that starts with two kanji, to show that characters are counted, not bytes.